When a sheet has cells with the quote prefix, saving goes through a post-processing step. That step reopens the finished xlsx and marks the matching styles as quote-prefixed. Today it lives privately inside the sheet-saving code, so nothing else that writes workbooks can use it. When it fails, the user only sees the generic "el libro escrito no tiene el formato esperado.", which doesn't say what was wrong. The step should be a reusable platform facility, and saving should report the specific reason it could not be applied.

Right now this file carries a small zip toolkit in its anonymous namespace. ReadZip searches backwards for the end-of-central-directory record and walks the central directory. It refuses encrypted entries, methods other than 0 and 8, and 0xFFFFFFFF sizes. Inflate decompresses an entry and checks its CRC, Deflate recompresses, and WriteZip rebuilds the container. On top of these, MarkQuoteStyles rewrites every xf tag inside cellXfs that carries numFmtId 49 (kFormatoTexto): it sets numFmtId to 0, drops applyNumberFormat, and adds quotePrefix="1". MarkQuotes ties it together for xl/styles.xml. CFormatos sets index 49 on any format with m_bComilla and sets m_bComillas. CHoja::Guarda reads the temporary file into strZip, runs MarkQuotes, and writes the result through the archive helper.

The need is structural. None of this code is about sheets; it is about patching an xlsx produced by libxlsxwriter. Keeping it here ties it to one writer, and it is probably wanted by other code that produces workbooks. MarkQuotes also returns a bare bool, so several different failures collapse into one message: no end record, an unsupported entry, a bad CRC, a missing styles.xml, a missing cellXfs. That hides which of them actually happened.

I'll move the whole thing into a platform module next to Archivos, Encoding and GuardaArchivo. Its entry point will take the zip bytes and a reason string, following the same strRazon convention that archivo.Escribe and archivo.Coloca already use. Guarda can then pass strRazon straight to falla. The format index becomes a constant exported by the same module, and CFormatos will use it. That way the number the writer stamps and the number the fixer looks for cannot drift apart. I considered keeping the helpers here and only threading a reason string through them. That would fix the message but still leave the code unusable elsewhere. A class wrapping the zip reader would be more machinery than one function needs. With the zlib calls gone from this file, its zlib include goes too. The new module takes over that dependency, and the build will probably need its link settings adjusted to match.

The behaviour has to carry over unchanged. The guards for files under 22 bytes, the 65535-byte comment window, and bounds checks on names and local headers all stay. The rewrite keeps the running end offset b adjusted as tags grow. Self-closing tags get quotePrefix inserted before the "/>". A tag without the text format is left alone. The reasons should be short Spanish phrases like the existing ones, because they end up in the same falla message.

Guarda's control flow stays as it is: the fixer only runs when quoted cells exist, the temporary file is read in full, and an empty read still fails with its own message. Before moving the code I should check whether anything else in the project already calls these helpers or uses 49 directly.

Tests should pin down a round trip: a workbook with a quoted cell comes out with a cellXfs entry that has numFmtId 0, quotePrefix="1" and no applyNumberFormat, and inflating every other entry gives back identical bytes. Other inputs should each produce a non-empty reason and leave the input untouched: a zip without xl/styles.xml, a styles.xml without cellXfs, truncated or non-zip data, and an entry with a corrupted CRC. Self-closing and open xf tags should both be covered. Finally, a style without the text format must come through unchanged.